The load windows' table cells, buttons and captions are still reached by looking up control names at runtime, so a missing or misnamed control only shows up when it is used. Each load window should be bound once to a checked set of its own controls. A missing control should then fail early, with its name.

Today the code that touches the load windows goes through Load_window(load_case).ctl(...) with names taken from Load_window_names. Examples are the OK press in tests, the caption switch, and table compaction and clearing. Some names, such as "Fra_mom" and "Lblf_m", are hard-coded strings. Each lookup can fail independently and late. The main window and the other dialogs already resolve a struct of controls, so I am giving each load window a LoadWindowUi built from its own case's names. Callers then use fields such as ok, clear and Fra_mom, and cells(table) with cell(c, r), span(), rows() and column_count(). I am not hard-coding one struct per window because the three windows differ only in names.

In this header, only the comment about which cells the geometry repairs read and write needs to change. It should now point at Load_window_ui instead of Load_window_names. The column constants stay as they are. Tests should do two things. First, a missing control on each load window, including an indexed cell, should fail with a message that names the control. Second, every cell and both buttons should resolve to the controls named for that window's own case.